Port numbers can only be given to local serial devices. A COMn link cannot point at a serial-to-Ethernet gateway, so such a gateway cannot get a port number. Users need to assign COMn to a Modbus TCP or RTU-over-TCP gateway. The link must hold the gateway's name in the exact form the port naming already reads back.

This file can already turn a name such as "tcp://HOST:PORT" or "rtu-over-tcp://HOST:PORT" into a GatewayAddress through gatewayAddress. It does this by parsing into a GatewayEndpoint and mapping that endpoint's mode onto GatewayAddress::Mode. Nothing goes the other way yet. The port assignment code needs a name to write as a link target, so I want a gatewayName that maps the mode back and hands the host and port to the existing gatewayEndpointText. Formatting the name there, rather than in the assignment code with a hand-built "%1://%2:%3" string, keeps one writer that matches the one parser. It probably also puts brackets around IPv6 hosts, which the header comment promises ("rtu-over-tcp://[fe80::1]:4001"), though I should check that in gatewayEndpointText.

Only two modes exist, so anything other than ModbusTcp counts as RtuOverTcp, the same way the parse direction already treats them. The header needs a declaration for gatewayName, and GatewayAddress needs a defaulted operator== so tests can compare values. A test should check the round trip: gatewayAddress(gatewayName(g)) equals g for both modes and for an IPv6 host. It should also check that the link text written for an assigned gateway reads "rtu-over-tcp://192.168.1.50:4001".